The options the MIDI-learn popup is shown with (assign item kept visible, minimum width 60, no column limit, default item height) are built inline in a modal-only helper. Tests cannot check them, so a change to how the menu appears could go unnoticed. Make these options checkable from tests.

Today the showModally helper in the anonymous namespace builds a juce::PopupMenu::Options chain inline: withItemThatMustBeVisible set to MIDITarget::assignItemId, withMinimumWidth (60), withMaximumNumColumns (0) and withStandardItemHeight (0). It then hands that to showMenu, but only when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it returns 0. Because MIDITarget injects showModally through its showMenu member, tests can swap in their own display function and never reach this code. So the options are never exercised, and a stray edit to them would pass unnoticed.

I'll move the chain into a static MIDITarget::menuOptions() declared in the header, documented alongside createMenu. showModally will just call it, so the modal path behaves exactly as before. I'm not making showMenu take the options as a parameter, because that would mean reshaping the injected function type and every stub that replaces it. The test should read back getItemThatMustBeVisible, getMinimumWidth, getMaximumNumColumns and getStandardItemHeight and expect 1, 60, 0 and 0. That check assumes assignItemId is 1.